Today the only way to stop a flashing job is to stop it at once. That can leave a phone stuck partway through a command, so it cannot be flashed again without power-cycling it. Operators need a gentler stop that finishes the exchange under way and leaves the phone in download mode, ready for a new run. The tarn-flash tool should respond to SIGINT, SIGTERM or SIGHUP in this gentle way on the first signal and stop at once on a second. Operators also want to set how long a job waits for a phone's answer, which today is a fixed five minutes.

Today the engine class offers StopJob, which ends the job at its next wait or I/O point, and nothing softer. I am adding a second stop request to the header that only raises a flag. The job checks the flag between commands: it reads the answer to the command or frame under way and then sends nothing new. One exception is a piece whose frames have already been announced, since the phone waits for them. The job reports kJobStoppedText, defined in the events header, so that hosts can tell an operator stop from a failure. The request is never refused and returns at once. StartJob clears the flag so it cannot carry over into the next job.

I am also exposing the first-byte answer time-out. kDefaultAnswerTimeoutSeconds is 300, and a static_assert in the source ties it to kFirstByteTimeoutMs. kMaxAnswerTimeoutSeconds caps the value at one day. SetAnswerTimeout refuses anything outside 1..max, and refuses while a job runs, the same way SetOptions does. Init resets the value to the default. The CLI needs a matching --answer-timeout option and signal handling: the first stop request calls StopAtCommandBoundary, and the second calls StopJob. Tests should check that 0 and max+1 are refused, that the bounds themselves are accepted, that Init restores 300, and that a boundary stop ends with kJobStoppedText.